The test for settling an interrupted library write covers a record beside the simulator's own Scenery.cfg, beside the same file reached through the other simulator's name, and beside another file. It does not cover the case where the simulator's Scenery.cfg is a symbolic link to a file elsewhere. In that case the record should be found beside the real file, the library should be settled there, and the link in the simulator's folder should stay a link with nothing left next to it. Without a test, a regression that replaces the link or looks for the record in the wrong folder would go unnoticed.

The parameterised test `IsSettledFromTheRecordAlone` builds a library with `writeFsxLibrary`. It always writes the record as `kFsx + ".bfq-backup"` through `box.writeLibrary`, so the record sits in the simulator's folder. It then checks the settled content of `box.library(library)`, where `library` is `kFsx` or `kFsxSe`, and lists names in `box.library(kFolder)`. Every check assumes the library file and its record live in the simulator's folder. The `Where` enum has three values: the record beside FSX's own library, beside another name of the same file (a hard link, so the folder is still the simulator's), or beside a different file.

A symbolic link breaks that assumption. The library's real bytes are somewhere else, and the record belongs beside that real file, not beside the link. So I need a fourth value, `ThroughALink`, and the test has to be written around "the file" instead of "the simulator's name". I'll compute a `file` path up front. For the existing cases it is `box.library(kFsx)`. For the link case it is a real file under `box.scratch()`, in an `elsewhere` folder, with the simulator's folder created and a symlink made from `box.library(kFsx)` to that file. The record is then written with `writeFile(file + ".bfq-backup", ...)`, and the identity is taken from `file`. `identityOf` calls stat, which probably follows the link anyway, but naming the real file makes the intent plain.

I could keep `box.writeLibrary` for the existing cases and branch only for the link. I prefer routing everything through `file` and its parent folder, because then the kept-old-copy search, the name listing and the content check all follow the same rule: look where the library actually is. That makes the link case a natural member of the table rather than a special path. The settled-content check reads `box.library(kFsxSe)` for `OtherFile` and `file` otherwise. `folder` is the parent of `file`, so for `Own` and the hard-link case nothing changes. For `OtherFile`, `file` is still FSX's library, so `folder` is still the simulator's folder, where the stray record is expected.

The config switch to FSXSE must now apply only to `OtherNameOfTheSameFile` and `OtherFile`. The old code used `!= Own`, and that would wrongly move the link case to the other simulator. The link case runs for FSX itself, so I'll rewrite the condition explicitly and update the comment on `where` to match.

For the new row, I'll use the half-written new library, whole record, correct identity, and settle it to `kOld` with nothing kept aside. That mirrors the `through_the_other_name` row, so the only thing that varies is the link.

Beyond the shared checks, the link case has to pin down two things. `box.library(kFsx)` must still be a symlink afterwards, since a write that renames a temp file over the path would silently replace it. And the simulator's folder must hold just the library, meaning no record, temporary file or old copy was dropped beside the link. The checks on `folder` and `file` already confirm the record was removed from beside the real file and that the real file got the added section.